`skiv auth login` trusts the device-flow answer too much. A very large `interval` or `expires_in` can make the poll loop spin with no pause, and repeated `slow_down` replies make the wait grow without limit. A token holding a carriage return, line feed or NUL byte, whether piped to `--with-token` or returned on approval, gets stored anyway, and the one-time code is printed raw to the terminal. Login should keep the timing within sane bounds, refuse such tokens before storing them, print the code cleanly, and not overwrite config changes made meanwhile by other skiv runs.

Today the browser sign-in reads `interval` and `expires_in` through the small `whole_seconds` helper. It takes any non-negative integer via `json::as_u64` and defaults to 5 and 900. Only the interval has a floor (1), and nothing caps either value. Both are `std::uint64_t` and are handed straight to `std::chrono::seconds`, whose rep is signed. A value of 2^63 or more therefore wraps into a negative duration. Then `sleep_for` returns at once and the expiry comparison misbehaves, so the loop polls as fast as the network allows. Separately, each 429 or `slow_down` adds five seconds to the interval with no ceiling.

I want one function that turns the start answer into a pair of durations, already bounded. The interval should be clamped to 1 s through 60 s and the expiry to 0 through a day, keeping the 5 and 900 defaults. The clamp has to happen on the unsigned value before the cast to `std::int64_t`, or the wrap has already happened. The bounds live as constants in the header, so the slow-down step can reuse the same ceiling: `std::min(interval + 5s, kMaxPollInterval)`. I'm taking this out of the anonymous namespace and declaring it in the shared header as `device_timing`, returning a `DeviceTiming` struct. That lets a test call it directly rather than driving a fake service. The lookup uses `json::member`, so a non-object answer simply falls back to the defaults.

Edge cases for the test: an empty object gives 5 and 900. Zero gives an interval of 1 and an expiry of 0, so the first check after the sleep reports the code as expired. 2^63 and 2^64−1 give 60 and 86400. A negative interval or a fractional expiry is not a `u64`, so each falls back to its default. That last behaviour is worth pinning, because a clamp applied after a signed parse would give a different answer.

The token check is separate. The client is gaining its own refusal of CR, LF and NUL in request texts at send time. Login still should not write such a token into the keychain or the config file, where every later command would fail on it. I'll add `check_token` and call it in both paths. In `sign_in_with_token` it runs right after trimming and before `whoami_value`, so the user sees a message about the token itself rather than a request error. In the browser path it runs on the approved token before returning. The message does not echo the value, since it is a credential. The one-time code from the service also goes through `for_stderr` now, like the other service-supplied text printed to stderr.

Storing the result also changes. Right now `login` mutates `ctx.config` and calls `save()`, which writes back whatever was loaded at startup. That can clobber edits another skiv process made during a long device-flow wait. The other account commands (switch, logout) and alias set are moving to `Config::update`, which probably reloads, applies a callback and saves under some coordination. Login should do the same: run `credentials::store_token` inside the callback, capture where the token went, and assign the returned config back to `ctx.config` so the later messages read fresh state. `place` needs an initial value outside the lambda; `TokenSource::ConfigFile` will do, since the callback always sets it.

Finally, `<algorithm>` is needed for `std::clamp` and `std::min`. The header needs `<chrono>`, and the removed helper's two calls go away with it.